The window settings offer no way to decide which downloads are kept. A download started by the page or one of its frames should be saved in the user's download folder only when the embedding program approves that address, and cancelled otherwise. A window that approves nothing should save nothing. This keeps unrelated content from landing on disk. The comments on the background colour and the navigation guard should also describe what really happens.

Today WindowSettings carries a navigation guard (admits_navigation and on_refused_navigation) and a page-load hook, but nothing about downloads. I am adding a second predicate, taking a Url, that says whether a download is saved to the download folder. An empty function means no download is saved, the conservative default. I am not reusing admits_navigation because the two questions differ. Navigation admits built-in pages and the viewer's origin. A download can also be a blob: the viewer's page made. A data: address says nothing about who made it, so the main window's rule (is_viewer_download against the ViewerUrl state) needs its own answer. The comment must cover downloads started by frames too, not only the main frame.

While in this struct I am correcting two comments. The background colour only sits behind built-in pages; other pages show the engine's white. Frames load what they ask for only when the engine can show it. Every designated-initializer site, tests included, needs the new field, and the toolkit must watch the context's downloads and consult the predicate. Tests should pin down three things: a null predicate cancels every download, an admitted address is saved, and a frame-started download is judged too.